Link-style buttons, such as those made by `makeLinkButton`, are always painted a fixed bright blue. Under a dark look that blue sits on a dark surface and is hard to read. Links should keep their blue where it reads well. Otherwise they should fall back to a colour that does, and they should adjust again whenever the look changes.

Today `makeLinkButton` copies the button's palette and sets ButtonText to a fixed blue (0, 70/255, 1) once, when the button is created. Nothing checks that blue against the surface it is drawn on. Nothing reapplies the colour when the application palette changes, so a switch to a dark look leaves the dark blue on a dark surface. The prefs view sets link colours the same one-shot way, so the fix belongs in a shared helper in platform/ColorContrast.h and not in a local tweak. I'm putting a small QObject there, owned by the widget and acting as an event filter. On PaletteChange and ApplicationPaletteChange it chooses the own colour if its contrast ratio against the background reaches kReadableContrast. Failing that it takes the palette's Link colour, and as a last resort the plain text colour.

There are a few edge cases. Setting the palette itself fires PaletteChange, so the filter returns early when the ink is unchanged. This prevents a loop. A flat button is drawn on Window, so it is measured against Window; a raised button is measured against Button. The widget parents the helper, so its lifetime is handled. A test should show that link text, for example "larkspindle.com" in the About pane, stays readable in each look.